On TCP, after I lower the in-flight limit below the default, an async request that is given up (cancelled or timed out) does not tell the task straight away. Its slot stays taken, so the next request waits needlessly. A given-up request should free room promptly whenever the limit is reduced, as it already does on a serial line.

Today issue_async passes handle->one_at_a_time() to RequestJob as its flag for abandoning promptly. So only a serial line, which allows one request at a time, tells the task at once when a request is given up. A TCP client whose limit was lowered with set_in_flight_limit has the same scarcity: at a limit of 1 it is just as serial. Yet an abandoned request there keeps its slot, and queued work stalls behind it. The cause is that ClientHandle does not remember whether the limit was reduced. I will record that in set_in_flight_limit as limit < kTcpInFlightLimit, and add abandon_promptly(), which returns true when either one_at_a_time_ or that flag holds. issue_async will pass abandon_promptly() to RequestJob instead.

The flag is an atomic<bool> with relaxed ordering. It can be set from one thread and read while issuing from another, and it is only a hint, so it orders nothing else. Setting the limit back to kTcpInFlightLimit clears it, which restores today's default behaviour. I still need to check whether other callers of one_at_a_time() mean "abandon promptly" and should switch too. A test should lower the limit to 1 on TCP, give up a pending request, and see the next one sent without waiting for the first. It should also confirm that at the default limit nothing changes.